Decoding an image file gives only a yes or no. Damaged pixel data passes as if decoded, and a failure cannot say why. Loading is moving onto a thread of its own, so the result must carry a reason that can be shown under the file's name. It must also record whether the gray plane holds gray levels or palette indices.

Today DecodeImage returns false only when newPlane cannot supply planes. It moves fresh planes into image before decoding and ignores whatever ReadPixels reports. A damaged file therefore leaves half-written planes, and its width, height and bitsPerPixel are recorded as if it had decoded. The view already tracks the bits per pixel of the file the planes were decoded from. Now that loading happens away from the UI, the loader needs a message it can pass on later, and it needs to know what the gray plane holds.

I'll return std::optional<std::string>: nothing on success, kTooLargeForMemory when planes cannot be had, and decoder.Problem() when ReadPixels refuses the data. I keep optional rather than a bool plus an out-parameter because callers mostly just show the text. The decoder stops being const because asking for its Problem probably depends on state left by the read. Fresh planes are held locally and move into image only after a good read, so a failure keeps the old size, depth and planes. Reused planes cannot be spared writes, and the header comment must say so. CDecodedImage gains grayValues, set from decoder.GrayValues(). Tests should cover four cases. A truncated file returns the decoder's problem and leaves the dimensions unchanged. A planes failure returns the memory message. Success sets grayValues. Reuse at the same size still works.